On a desktop with no battery, and often no mains supply entry, the power reading reports the AC line status as unknown even though the machine plainly runs on mains. It should report mains power in that case. When the kernel's power-supply folder is missing or unreadable, the reading should come back cleanly as "nothing known" rather than proceeding as if the folder were there.

Today RealPower::read() lists the subdirectories of root, reads each supply, and then sets acLineStatus from the flags it gathered. It is 1 when charging or when a plugged but idle supply is seen, 0 when discharging, and otherwise stays at whatever default state holds. A desktop has no battery, and often no mains entry either, so none of those flags get set and the status stays at that default, probably "unknown". I also want an early return when root is missing or unreadable, so that nothing is guessed in that case.

I add a final fallback after the existing chain: if state.hasBattery is false, set acLineStatus to 1. I don't want to guess in every case. A machine with a battery but no clear reading should stay unknown. The early return keeps the unreadable-folder case from falling through to that fallback.

Tests should cover four cases. An empty folder gives 1. A missing folder returns the default state. A battery with no signal stays at the default. Charging and discharging batteries keep their current results.